The panel line's frame receiver and answer decoding must stay within the 16-byte frame buffers and the 22-byte records, whatever bytes arrive and whenever they arrive. The section-quarter answer (code 86) copies 12 bytes where only 10 fit. The read result is awkward to interpret, and the logs misreport a bad first byte.

Today readFrame reports through a bool plus two int out-parameters. When the first byte fails the check, it resets firstCount to 0. That check is a count of 1, a 0xA0 marker in the high nibble, and an announced length of at least 2. GetAnswer then uses firstCount == 1 to mean "a real frame started". A byte that did arrive but announced nothing is therefore logged as "Неответ пакета(0)", and the caller cannot tell "nothing came" from "garbage came". Separately, AnswerFrameToRecord copies 12 bytes for code 86, but the record and the caller's reply area hold only 10.

I'll have readFrame return a small struct instead of out-parameters. It carries the raw first count, whether the first byte announced a 2..15-byte frame, the rest count, and completeness. GetAnswer then branches on the flag and logs the true count. A count that doubles as a flag is the source of the confusion, so I'm replacing it rather than keeping it. For the decoder, I'll move the PC-time answers into a per-code table of copied bytes and stored length. Code 86 then copies 10 bytes. Code 95 keeps copying 4 bytes but stores a length of 3. The declaration in the header changes to match. A fuzz target should drive GetAnswer and SendCmdGetRepl alternately through the fake port with scripted chunks and delays. It should abort if dataLength exceeds EventRecord::kMaxData, and a sanitizer build should catch any out-of-buffer access.